When a database file sits on a full disk or in a read-only folder, the user currently finds out only when a save fails, and compaction reports every failure as a generic provider error. We want to check writability up front and report a full disk, a read-only location or a missing folder by its own cause, so the user knows what to fix.

Today the Connection header offers no way to ask whether the open file can take a write without actually writing. CompactDatabase documents only Error::ProviderError for any failure, and Error::FileInUse while the target is held. So the caller cannot tell a full disk from a real fault. The cause is twofold. FileLock::exclusive maps every failure to create its companion file to ProviderError. CompactDatabase's fail lambda also drops the number of whatever it caught. I will add Connection::RequireWritable and declare it next to Execute. It delegates to the core once the connection is open. It must throw ReadOnly when the file, or the folder its journal goes in, is not writable, and DiskFull when there is no room. It must change nothing, and a concurrent writer must not count as a failure. The core-side probe still needs a look. In CompactDatabase, fail will take a number and keep FileInUse, DiskFull and ReadOnly. The integrity and rename failures stay ProviderError. I have to decide how a missing target folder reaches the caller as PathNotFound, because the header comment promises that too. The filelock errno mapping probably covers it. I will update both header comments to match.

The test should use a faulty-disk helper with a full folder and a read-only folder. It should check that RequireWritable returns cleanly on a writable copy and gives DiskFull and ReadOnly on the others, with each file's bytes unchanged afterwards. It should also check that compacting onto the full disk gives DiskFull, and that compacting into a missing folder gives PathNotFound.